Each benchmark program parses its command line with its own hand-written loop of string comparisons and conversions, and the sensitivity-style benchmarks also carry their own copy of a small thread-pool helper. The loops drift apart. Some accept a flag with no value and ignore it, while others reject it. The usage text is also kept in a different place in each program. The throughput benchmark should accept the same options as it does today, with the same meaning. It should parse them the way the other benchmarks do, so that behaviour and error reporting stay consistent across the suite.

Today `main` in the throughput benchmark walks `argv` itself. It matches each of `--rate`, `--grid`, `--cores`, `--seconds`, `--content`, `--repeat`, `--path`, `--input` and `--steps` with `std::strcmp`, and it only takes a value when `i + 1 < argc`. Anything else, including a known flag given as the last argument, prints a usage line and returns 2. The sensitivity benchmarks repeat the same shape with subtle differences, and each has its own `parallelFor`. I am moving all of them onto the shared `bench::Options` builder in the common bench tools header. Then the matching, the value conversion and the usage message live in one place.

Most options map directly. `--seconds` and `--content` are doubles, so `number` fits. `--repeat` is an int, so `integer` fits. `--path` and `--input` are strings, so `word` fits. Four options need care. The three list options feed `numberList`, so I use the `text` hook with a small lambda that writes into the target vector and reports success. `--steps` used to become a bool by comparing its value against "on" at parse time. I now parse it into a string defaulting to "off" and derive `steps` afterwards. That keeps the meaning: anything other than "on" counts as off.

`repeat` was clamped with `std::max(1, ...)` inside the old loop. That clamp has to happen after parsing now, or a zero or negative repeat would slip through. The later check that `path` is one of feed, direct or float stays as it is. The usage text moves into the `Options` constructor. It probably gets a prefix added by the helper, so I pass only the bracketed part. That should still be confirmed in the helper.

A test should pin down the unchanged behaviour. An unknown flag returns 2. A flag with a missing trailing value is rejected, if the helper does that, which needs a look. `--repeat 0` ends up as 1. `--steps on` enables steps while any other word leaves them off. A comma list for `--rate` produces the same vector as before.